The framework classes reach straight into the application's own resource files (menus, strings, accelerators, icons) through free functions. This ties the generic MDI framework to one program. The framework should get its resources from whatever the running application supplies, so it can be reused and tested apart from that program.

Today CDocTemplate::OpenDocumentFile names a new, untitled document by calling the free LoadString from app/Resources.h on m_resourceId. It takes the second '\n'-separated section and appends the incremented m_nUntitledCount. That free function belongs to the application, so the framework header list pulls in app code. The same coupling exists in the frame window, which reads menus, accelerators and tooltips through free functions. Now CWinApp is constructed from a resource provider and exposes it through AfxGetResources(), so every framework class should ask that provider instead.

Here the change is small. I swap the app/Resources.h include for the framework's ResourceProvider header and call AfxGetResources().LoadString. I keep the section(1,1) parsing and the numbering as they are. AfxGetResources dereferences g_app without checking it, so it must only be called once the application object exists. That holds for opening documents. A test with a stub provider should check that a new document's title is the second section plus a counter starting at 1.